In a periodic cell too narrow to keep a pair list (narrower than twice the cutoff plus skin), the non-bonded evaluation rebuilds the list on every call. That costs work to no purpose. Its energies also differ in the last bits from the fresh grid search that compute_forces_serial does. Such cells should search afresh each time, so results match that search exactly.

Today non_bonded checks whether the list is stale or whether tracking fails, and rebuilds if so. In a cell whose narrowest width is below 2·(cutoff + skin), the list is probably marked as not kept, so every evaluation builds it again. The existing test even counts three builds in three calls and only matches compute_forces_serial to a relative tolerance. Building a list that is thrown away right after is pure overhead. The list's summation order also differs from the grid search's, so the bits differ. I want to check the width up front and, when it is too narrow, call non_bonded_grid directly, the parallel one when a pool is given and the sequential one otherwise. I write the test as a negated >= so that a NaN width also takes the fresh search. Relying on the build path to notice narrowness would still pay for the build.

The test should become exact: EXPECT_EQ against compute_forces_serial, with list.builds staying 0. It should move an atom between calls so that a cached result can't pass. Each call needs a fresh zeroed forces vector. The optimizer comment on kPairListFromAtoms should also say that small systems search afresh, so their sums stay bit-identical.